The course lesson card and the member card each copy record fields to their controls and back by hand, and in two different styles: the lesson card has one assignment per field in both the display and the save routine, while the member card walks parallel arrays by record index. Adding or reordering a field means touching several places that can quietly drift apart. I want each card to describe once which control shows which record field, and to load and save through that single description. Behaviour must stay identical, including the participants memo and the confirmation checkbox.

Today showLesson sets every lesson control by hand, and cmdSalvaClick builds a TSchedaLezione with a second, mirrored list of assignments. The two lists agree only by care. Two fields are special. Partecipanti goes through memoTextFromRecord when it is shown, and it is saved from recordTextFromMemo of the document's raw text so that no-break spaces survive. Confermata sets the checkbox only when confirmed() recognises the stored text, and it saves confirmationText of the check state. TfrmTiratori takes another route: it loops over dataFields and attachmentLabels and uses record.at with a running index.

I'll give each form a bindings() method that returns a FieldBindings list pairing each control with a member pointer, in record order. Shared fillControls and recordFromControls helpers then do both directions. Member pointers are better than the index loop, because a binding names its field and does not depend on array position. The header now needs the full SchedaLezione include in place of the forward declaration. The yes/no logic moves out of TSchedaLezione into yesNoText and yesNoValue, so the shared helpers can handle any checkbox, and confirmed() and confirmationText forward to them. dataFields and attachmentLabels stay declared on the member card. Whether anything else still uses them needs a look.

I have to check some edge cases. The binding for a plain-text edit must still convert the memo and read raw text on save. A checkbox must be left alone when the stored text is neither "Sì" nor "No". m_filling now covers the whole fill, not only the participants memo, so I need to check which change handlers read it. For the member card, the odd pairings such as txtGruppo with Peso must match the old at(i) order exactly. Tests should round-trip a lesson with no-break spaces and line breaks in Partecipanti and check that an unrecognised Confermata leaves the checkbox as it was. For every member field, a test should check that the named binding matches the old record index.